The built-in interface ships with the Material Design Icons webfont, which adds four font files (woff2, woff, ttf, eot) to the main asset table. We only use a handful of icons. The embedded interface should carry just the page, one script and one stylesheet, with the icons it uses drawn inline from the script. That keeps the binary and the served asset set small.

Right now `main_assets()` holds seven entries: `/index.html`, one hashed `index-*.js`, one `index-*.css`, and four `materialdesignicons-webfont-*` files. The test pins this by counting the keys that match each pattern and expecting the tuple (1, 1, 4). Once the frontend stops importing the webfont and renders its icons as SVG paths inside the script bundle, the bundler emits no font files. The table then holds three entries, and the test would fail on its size check. I could keep a font pattern and expect zero matches. But the exact key count already rules out any stray font, so I'll just drop the font counting.

The test should assert exactly three keys and exactly one script and one stylesheet matching the hashed-name patterns. It should still require `/index.html` and a single global script hash. A short comment should explain why there are three entries, so nobody adds the fonts back by accident. The frontend's icon imports and its build config probably need a look too, to make sure nothing still references the font.